The dither-versus-plain import benchmark always times the plain read first and the dithered read second in every iteration. The dithered read can therefore gain from the file and caches the plain read has just warmed, which biases the comparison. The two timings should be measured fairly, so that neither mode consistently benefits from running after the other.

Right now BM_DitherVsPlain calls zil::readPicture on file.path() without options, then again with the dither options. Each call gets its own Clock::now() timing. Because the order never changes, the second read, the dithered one, probably always finds the file data in the OS page cache and in CPU caches that the first read has just filled. So ditherTime is systematically flattered and plainTime pays the cold cost. I could add a throwaway warm-up read, but that doubles the I/O and still leaves the later read with fresher caches. Flipping the order on each iteration spreads any warm-up advantage evenly over both modes.

I will keep a ditherFirst flag outside the loop. Inside, a two-step inner loop picks which mode runs at each step from that flag, times that one read, and stores the time in plainTime or ditherTime. The flag flips after each iteration. The success check becomes an ok flag folded over both outcomes, so "import failed" still triggers if either read fails. The code that adds the times to plainTotal and ditherTotal after the check should still see the same per-iteration values, though it needs a quick look. A single iteration keeps plain first. That is fine. The check to pin down is that each mode is timed exactly once per iteration.